Every source file that wraps OpenSSL or C handles declares its own small deleter structs, for example FileClose and Pkcs12Free in the PKCS#12 loader. Many of them duplicate each other across files. One shared set of owning pointer types is wanted, so each resource is freed the same way everywhere and the copies stop drifting apart.

Right now loadPKCS12 opens the file with fopen and holds it in a std::unique_ptr using a local FileClose deleter. It passes file.get() to d2i_PKCS12_fp, keeps the result in a unique_ptr with a local Pkcs12Free, and resets the file right after decoding. The same PKCS12 deleter exists again as FreePkcs12 in the velkpfx header. The other translation units each carry their own deleters for EVP_MD_CTX, CMS_ContentInfo, EVP_CIPHER, X509_NAME and more. I am moving all of these into one owners.hpp that the velkpfx header includes, with aliases such as FilePtr and Pkcs12Ptr.

In this file I switch to those aliases and drop the anonymous-namespace structs. The behaviour has to stay the same: the early reset still closes the file before the null check on p12, and the error paths are untouched. I still need to confirm this file actually reaches owners.hpp through its includes, and that the file-owner alias is declared there with fclose. If it is not, I include owners.hpp directly. A test should show that a missing path still returns PKCS12_FILE and that a garbage file still fails to parse.